When a shared launch item or service that only the administrator may remove is moved to the Trash, today the administrator's step moves the file straight into a place inside the user's own folders. Instead, the administrator's steps should never name a location in the user's folders: the administrator only reads the file and, once the user's Trash holds an identical copy under a free name, removes the original. The Linux launch-item tests must expect this sequence and still find the item gone and present in the Trash.

Right now the removal of a shared item ends in one privileged call, "/bin/mv -n -T -- path trashPath", with the Trash path reserved beforehand. The test fake for LinuxSystem runs each privileged argv other than systemctl with runProcess and hands back only the exit status and standard error. I want root to stop writing into the user's Trash. Root's part shrinks to two calls: "/bin/cat -- path" to read the bytes out, and "/bin/rm -- path" only after the user's own process has written the copy, with the same bytes and mode, into the reserved free name. That way the Trash entry is made by the user, and no step of root's names a place in the user's folders.

For cat to be useful, PrivilegedResult needs to carry standard output exactly as written. Trimming or text handling would corrupt binary plists, so the runner asks runProcess for raw output and passes result->output as the new third field. Every fake runner across the suites needs that same change, and the systemctl shortcut keeps returning success with nothing else. If cat fails, nothing is removed and the reserved .trashinfo should be taken back. rm must come only after the copy is confirmed in the Trash.

In this test, the trashed cases now expect step plus two privileged calls instead of one: cat with the item's path, then rm with the same path. The existing checks still hold: no ordinary process calls, the original path gone, originalPath recorded, and trashPath existing. The non-trashed cases keep their counts unchanged.